The end-to-end test SilentSocketsBeyondTheCapMakeRoomForTheFrontEnd fails in sanitizer builds. There the front end's TLS handshake is slow enough that the churn's young sockets win out over it in eviction. The test should not report a failure in sanitizer builds, and normal builds should keep checking the behaviour.

Right now the test opens a hostile client that holds plain TCP sockets without TLS beyond the tight cap. It expects the service to close silent sockets and a WssClient front end to get in. Eviction favours a connection that is still in its grace period, since such a connection is picked last. A young silent socket from the churn is therefore protected. Under ASan or TSan, the front end's handshake takes longer than the eviction grace. Once its grace runs out, the front end ranks below the fresh churn sockets and can be evicted. The test's premise then depends on machine speed.

In the companion unit test I can sleep past kEvictionGraceMs so that only progress separates the connections. That works because the timing is under my control there. Here the hostile churn keeps producing new sockets, so waiting doesn't help. I'll add a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a comment giving the reason. Clang may signal sanitizers differently, which probably needs a look.